Exporting the result of a statement that must not run a second time, such as a DELETE ... RETURNING, has to fall back on the rows the query tab already holds. Those rows can differ from what the server returned. A YEAR of zero may come back as "0" rather than "0000". A FLOAT may already be rounded. Text the session's character set could not carry may contain "?". The export should write a held value only when it is exactly the server's value. Otherwise it should write nothing and tell the user why, so the CSV never carries altered data. The statement must still run only once.

An export normally runs the query again to get every row. That is fine for a SELECT, but a DELETE ... RETURNING would delete a second time, or find nothing left. For such statements the export has to use the rows the tab received on the first run. My concern is how faithfully those rows match the server's values. I need a test that settles, value kind by value kind, when the held rows are good enough to write and when the export must refuse.

I am going through the cases where the held value and the server's value can part. YEAR is the simplest. A stored 0 shows in the tab as "0", but the column's real form is four digits, so the CSV has to say "0000". An ordinary year such as 1999 must come through unchanged. FLOAT is different. The tab shows 16777216 as 16777200 because the answer was rounded before it reached the client. The exact value is gone, so the only honest outcome is to refuse, and the message should name FLOAT so the user knows which column caused it.

Text depends on the session's character set. With SET NAMES latin1, the utf8mb4 value é€ reaches the tab intact, because the server's latin1 carries both characters. It should export byte for byte. é followed by an emoji cannot be carried: the tab shows "é?" and the real value is lost. That export must refuse and name latin1. Refusing outright on any latin1 session would be simpler, but it would throw away exports that are perfectly exact. Telling the cases apart matters more than erring wide.

I also considered whether a refusal could still write a partial file. It should not. The test should demand an empty export together with a note that starts with "The query cannot be exported" and contains the reason word. It should not pass with a CSV that merely leaves out the bad column. For the cases that succeed, it compares the parsed CSV values against the expected bytes rather than the raw file, so quoting and line endings stay out of the assertion.

The test has to pin down one more invariant: the export never re-runs the statement. After the run and the export, the held table must hold zero rows. A re-run would find nothing to delete, so that count alone would not catch one. The test does catch a re-run in another way: an export built from a second DELETE's empty answer would be empty, and the cases that expect a value would then fail. Each case creates the table with the column type under test and inserts the value. It then runs the setup statement in the tab, then the DELETE, and checks the shown cell as UTF-8 before exporting, so the display and the export are both fixed.

The production side also needs work. The export path must know, for each column of held rows, whether the client's copy is exact. That depends on the column type and on whether the session's character set could hold the text. It must also produce the refusal note. I still need to read that code to see where the held rows are turned into CSV and where the column metadata is available. The new data-driven slot sits alongside the existing re-run tests in the same test class.